Once the host lets go of its last reference to a Quorvane client, the client can still reach the host: queued work keeps it alive and keeps printing to the host's console logger. Some waits, such as commands without a time-out, may never settle. After release, nothing should reach the host, and every pending wait should be rejected right away.

Right now ZephLogger::setLogger just swaps logger_ in, and log() calls the console logger outside the lock so that a slow logger, or one that logs back through us, neither blocks others nor deadlocks. Nothing stops those calls after the host has released the client. A log that is already running on another thread can still be inside the host's logger when release returns, and later work can start new calls. I'm routing each console call through a HostCallGate. I'm not putting the call back under mutex_, because that would undo the reentrancy the current comment relies on. The gate lets calls run side by side and allows nested ones.

I'm adding a closeConsole() that marks the console closed, moves logger_ out under the lock, and then closes the gate. Closing waits for calls on other threads, but not for one on the calling thread. That case is a host releasing the client from inside a report. I also make setLogger ignore new loggers once the console is closed, so a late setLogger cannot reopen it. release() in the client calls closeConsole().

A test should release the client while a report is running on another thread. It should check that the report has returned by the time release is done, that the deinit debug line is still logged, that later transport events add no console output and no delegate events, and that queries and commands, including one with no time-out, are rejected with "Deinitialized".